Writing output to a path that is a dangling symbolic link does the wrong thing: the link itself is replaced by a regular file, where editors write the file at the place the link points and keep the link. That should be followed through chains of links, with the link left intact, and refused with the usual reason when the pointed-to folder is missing. Separately, commands that read and render large drawings learn only at the very end that the output cannot be written (a mistyped folder, say). They should be able to ask first, and get the same reason writing would give.

Today `TOutputFile::Open` does all its deciding inline. It stats the path. A character device or FIFO is opened in place. A folder or any other non-regular file is refused. For an existing regular file it remembers the mode, and if the name is a symbolic link it resolves it with `realpath` so the real file is replaced and the link survives. When stat fails with ENOENT it goes straight to `CreateTemporaryBeside(target)` on the name as given. A dangling link also stats as ENOENT, so the temporary is made beside the link and, probably at commit, renamed over it. The link is lost and the file lands in the wrong place. `realpath` can't help here, because it fails when the last component does not exist.

So in the ENOENT branch I will walk the chain myself. I lstat the name, and while it is a link I readlink it into a PATH_MAX buffer. An absolute target is taken as is; a relative one is joined to `FolderOf` of the link, since that is how the kernel resolves it. The walk stops at the first name that is not a link, which will usually be a name that does not exist yet. I cap it at 40 hops and set ELOOP past that, and treat a readlink that fills the buffer as ENAMETOOLONG. A true loop already makes stat fail with ELOOP rather than ENOENT, so the existing errno branch probably catches it first; the cap is only a guard. If the chain ends in a folder that is missing, as with `lost.txt` pointing to `nowhere/x.txt`, creating the temporary beside it fails with "No such file or directory". That is the reason I want, and nothing is left behind.

The second need is a way to ask before writing. To keep the two paths from drifting, I will pull the deciding part out of Open into a private static `Find`. It returns a small `Destination` holding the resolved target, a refusal reason, whether to write in place, whether an existing file is replaced, and its stat. Open then acts on that. The new public static `Problem` runs `Find` and returns its reason. For a device or FIFO it returns "" and opens nothing, because opening a FIFO is itself a side effect. Otherwise it checks `access(W_OK | X_OK)` on the folder the temporary would go in, using "." when `FolderOf` gives an empty folder. That catches a missing folder, a name that is not a folder, and one that cannot be written, all without creating a file. It cannot foresee a full device such as /dev/full, which only fails on write, and that is acceptable.

Callers elsewhere need wiring. The jww command helpers get an `OutputPossible` that prints "jww: <out>: cannot write <what>: <why>", plus a noun helper for the message. dravik-list checks its output right after option parsing, before the path list and the drawings are read. The header comment for the class also has to describe the dangling-link rule.

The test for each kind of target should gain a two-hop chain: a relative link to a link that points absolutely to `made.txt`. Writing through it must create `made.txt` with the umask mode while both links stay links. A link into a missing folder must fail with "No such file or directory" and remain a link, and the folder listing afterwards must contain exactly the expected names. For every case, `Problem` must give the same reason as the write itself, except /dev/full, where it gives "".